Editing the offers grid other than by typing, such as pasting, cutting cells or dragging a row, does not mark the project as changed. So the user can close or switch projects without a save prompt and lose work. Such edits to amounts or discounts also leave old results on screen. A calculation that drops or renumbers offers likewise goes unnoticed as a change to what a save would write. The project should count as modified whenever its offers really differ from what was last read, written or cleared.

Today only typing sets ProjectModified and clears stale results. The grid's OnCellsChanged handler only warns about rows beyond LastOfferRow, and row moves and cuts have no handler at all. I'll route paste, row move and non-empty cut through one handler, OffersChanged. It sets ProjectModified, and it calls ForgetResults when the touched area overlaps the columns from ColAmount to ColDiscount. The window also rewrites the grid itself, during the calculation and in ForgetResults clearing the remark columns. Those writes must not count as user edits, so I guard them with a counter that OffersChanged checks first.

The calculation cannot simply mark the project modified every time, because ranking only reorders rows. Instead I compare the grid's offers with a snapshot kept when the project is stored, using OfferRowsSnapshot, which compares values sorted and ignores display format. The check runs after BtnCalcKlick however it ends. RememberStoredOffers has to be called wherever a project is read, written or cleared; those call sites still need checking. Tests should show that a pure ranking leaves the project unmodified, and that a dropped or renumbered row or a pasted amount marks it modified.